The raster chart output cannot yet show the new explanatory texts: series names (level or turned), captions with their rule lines, legends and axis titles. The PNG/TIFF painter only knows tick labels and hanging texts. It ignores any anchor or angle a text asks for, gives caption lines no stroke, and always sizes the image from the settings, so texts placed outside that area get cut off. The raster output should place, turn and stroke these elements the way the SVG and PDF outputs do, with pixel dimensions that fit the drawing, so that every output format agrees.

Today `LabelOrigin` picks a text's box from its style alone. A `TickStyle` text ends at the anchor and is centred on it vertically. An `XTickStyle` text is centred both ways. Every other text is centred horizontally and hangs from the anchor. The layout now records an alignment and an angle on each text element, through the new `AddText` parameters. The painter never reads them, so a legend entry that should start at its anchor, or a name that should end at it, lands in the wrong place. The same problem explains why the SVG writer drops `XTickStyle` from its tick-label class: X tick labels will probably be emitted with an explicit middle alignment instead of their own style.

I'll switch on `e.Align`. Start, Middle and End set the left edge to x, x minus half the width, or x minus the width, and all three centre the text vertically on y. `ByStyle` falls through to the old rule for tick labels and hanging texts. That keeps charts without the new texts byte-identical. Keying on alignment rather than adding more style cases matters because the same style, a name for instance, can be anchored differently depending on where it sits. The SVG side already treats alignment as separate from the class for the same reason.

For turned texts I'll rotate the painter about the anchor (translate, rotate, translate back) and draw at the unrotated origin. Save and restore keep the rest of the drawing untouched. A turned text is a name or a title, never a tick label, so I'll leave the raised exponent on the level path only rather than work out a rotated offset for it. That is an edge worth remembering if exponents ever reach rotated texts. Caption lines need a stroke of their own: `CaptionLineWidth(s)` in the tick colour with no fill, mirroring the new `caption-line` class in the SVG.

The image size is the other half. Annotations such as a legend beside the plot can widen or heighten the drawing, and the layout reports that through the elements' `Width` and `Height`. `ImageWidth` and `ImageHeight` fall back to the settings when those are zero. I'll split `DrawToBitmap` so that `DrawElementsToBitmap` takes prebuilt elements and sizes from them. `Encode` then builds the elements once, checks the pixel budget against the real size, and paints those same elements instead of laying the chart out twice. `RasterFileSize(settings, dpi)` stays as it is. I'll add an overload taking the data and context, so callers that show the file size beforehand can account for a wider chart through `ChartImageWidth`. It still uses `settings.Height`, which is correct only if annotations never add height. I need to check that against the layout before relying on it.

Other places must move with this: `annotations.h`, the extended `AddText`, the image-size helpers in the layout, and the SVG and PDF writers, which have to agree on anchors and on caption lines. Callers of `DrawToBitmap` keep their signature.

Tests should check that raster, SVG through QtSvg and PDF through poppler put each name, caption, legend entry and axis title in the same place. That covers level and turned names, legends on each side, and Latin, Greek and CJK text. The existing agreement test needs a looser top bound when exponents are present, since QtSvg ignores a tspan's dy. Its X-label region must also start below the tick marks' square caps. A chart with no annotations should produce exactly the same image as before.